Several C++ sources no longer match the project's formatter style. One example is the key/field table in SkillFromJSON, where several pairs are packed onto each line. The code should be reformatted to match the formatter so that running it leaves the files unchanged and future diffs show only real edits.

SkillFromJSON walks a braced list of key/pointer pairs: "id", "name", "description", "author", "category", "github_url", "install_url", "slug", "occupation" and "updated_at". It calls readString for each pair into the matching Skill field and returns the first error. Right now the list packs one to three pairs per line, which the formatter rejects. Once the initializer has to wrap, the formatter wants one element per line. So I am putting each pair on its own line. The pairs stay in the same order and the loop body is untouched, so behavior does not change.

This is a whitespace-only pass. Several other files need the same treatment: long designated initializers wrapped one field per line, trailing comments realigned, and long string literals split. When I split a literal, the adjacent pieces must concatenate to exactly the same text. No new test is needed. The existing skill-parsing tests should still pass, and a formatter check should report nothing.